The scenario report gets chained explosions wrong. When splash damage kills a player, the explosion that player's death sets off is printed indented under the message that delivered the damage, with only a vague note that "the damage of an explosion before it" set it off. In the default scenario one explosion appears to be missing from the count. Deaths are queued and run later, not inside the damaging message, so the report should list every explosion at the same level. Each follow-on explosion should name the explosion whose damage killed its centre. The report should also record how many entities the cube held, beside how many the plug-in asked for and got.

Today ScenarioWorld keeps a stack of contexts. BeginCommand seeds it with the command's centre. Each SendMessage pushes a context centred on its target, then delivers, then pops. PickEntities records an Explosion against whatever sits on top of the stack and takes its depth from the stack size. The printer turns that depth into indentation and into the "set off by the damage of an explosion before it" note. This rests on the idea that a player dies while its damage message is being delivered, and that is probably wrong. Deaths are queued and run afterwards, outside that message's push and pop. So the context is gone when the dying player's own explosion picks, and a follow-on explosion gets attributed to whatever context is current at that moment. That would explain the short count in the default scenario, and why the note is so vague.

The fix is to follow the death, not the message. I'll override QueueDeath so that when an entity's death is queued I note the number of the explosion that is current then, or 0 if none, in a map keyed by entity. I'll override RunDeath so the death runs under a fresh context centred on the dying entity. That context carries the noted explosion number as setOffBy, and its explosion index starts at -1. After the base RunDeath returns I restore the outer context. With that, SendMessage no longer needs to touch context at all; it only records the message and applies tracked damage. And since every context now comes either from a command or from a death, a single optional context with a save-and-restore in RunDeath replaces the stack. Explosion's depth becomes setOffBy, which the printer can name outright, and every explosion prints at one indent.

I could keep the stack and push on RunDeath instead. But nothing in the remaining code needs more than one level visible at once, and a stack invites the old depth-based reading again. I could also tie a death to the message that queued it. The explosion number is what the report wants to print, and Current() already gives it at queue time, so I'll store that.

PickEntities also stops calling the base method under an inPick_ flag. It calls a Pick that returns both the written count and the count in the cube. That lets me record capacity and inCube, so a cube holding more entities than the plug-in asked for shows up in the report. It returns 0 if min or max is null, before it dereferences them. Dropping inPick_ means GetEntityBox now records whenever Current() is non-null. That is only right if Pick doesn't itself call the overridden GetEntityBox while a context still points at an earlier explosion, so Pick's path still needs a look. The explosion to ask about is the one from the same command context that picked before. GetEntityBox also now reads context_->centre directly. That is fine because Current() returns non-null only when a context exists.

Outside this file the runner has to kill through the world rather than calling the flamer directly, probably so the death goes through the queue and the overrides above. The Explosion struct gains setOffBy, capacity and inCube, and the printer drops depth.

The test should pin the default scenario at six explosions, all at the top indent. It should check the exact header for the chained one: explosion 6 at f2, set off by explosion 5, with f2 dying of its damage. The health line and the leak report line should stay unchanged.